Every save through the capture object (page, selection, picture) opens the capture dialog. That blocks unattended use, such as a host program answering requests from another process. There should be a per-user QuickSave setting, a dword under the Marrowind key named QuickSave. When it is 1, saves skip the dialog and go into the category last chosen in the project tree, named after the page title, without overwriting an existing page, using the checked file types. A host program also needs to learn which page was written or why the capture failed, instead of having failures shown in a message box.

Today Velkin::save always calls ui_.askWhereToSave with the snapshot's title and URL. In the library build that is the capture dialog. It then composes the page, builds CaptureOptions from a Registry it opens only after the dialog, and passes failures to ui_.reportFailure, which shows them to the user. Nothing tells a host program which page was written. Nothing lets a caller skip the dialog. A host answering requests over pipes would hang on the dialog and could only guess at the outcome.

For QuickSave I want to swap the answer to "where to save", not rebuild the save path. CaptureUi already abstracts that as askWhereToSave. So quickSaveUi returns a copy of the ui whose askWhereToSave calls quickSaveChoice, and the rest of save stays as it is. I read the setting on every call rather than once in the constructor. The object keeps nothing between calls, and a user can flip the setting while the library is loaded. That means the Registry moves up to the top of save and serves both the QuickSave check and maxFileSizeSetting later. Because ui is now a local copy, the download and reportFailure calls must use it and not ui_.

quickSaveChoice needs the book directory from kb::bookDirectory. If that is not a directory, it reports through `failed` and returns nullopt, so the save ends with S_FALSE like a cancelled dialog. The folder comes from the SelectedFolder value under kb::kSelectedKey. If that names a file (a page stands for its category), I take its parent. If the result is not a directory or is not inside the book, I fall back to the book itself. isInside compares on a '/' boundary, so "/book2" does not count as inside "/book". The name comes from capture::fileNameFromTitle. freeName then tries "name", "name (2)", and so on, up to 10000 tries. A candidate is taken only when neither the fitted page file nor its companion folder (kb::companionFolderFor) exists, so a leftover .files folder cannot end up attached to a new page. File types come from the SaveDialogModel over the ini, keeping the selected ones. An open error is only traced, so a missing ini still saves the page.

For the outcome, the host exports the C function velkinCaptureOutcome and the library finds it with dlsym(RTLD_DEFAULT, ...). A host can then use it without a new COM interface, and plain hosts see no change. When the hook exists, reportFailure is replaced by a call to the hook with an empty path, so nothing pops up. On success the hook gets result.pagePath, or choice->pagePath when that is empty. I wrap reportFailure before applying quickSaveUi so that QuickSave's own failures (no book directory, no free name) also reach the hook, since quickSaveUi captures whatever reportFailure it is given.

One edge case: a capture that fails with an empty error reports nothing and does not call the hook with a path. That fits the hook's contract of "" meaning none. The header needs the key and value constants, the hook typedef, and the two new declarations. Capture also needs fileNameFromTitle.

Tests should cover quickSaveChoice directly with a registry in a temp config folder. Cases to check: a missing book directory calls `failed` and returns nullopt; SelectedFolder pointing at a page file resolves to its category; a folder outside the book, or one that is gone, falls back to the book; existing pages or companion folders push the name to " (2)" and beyond; only the checked types come through. A host-level test with the hook exported should confirm that the page path arrives on success and the message arrives on failure with no message box.